Room 0x20005 and room 0x20003 share state flags, but they refer to them under different names. Story flag 9 is written here through a call form but appears in room 0x20003 as a hand-named alias. The room 0x20005 "came from 0x20003" variable is easy to confuse with the real arrival marker kCameFrom20003. One consistent, unambiguous name per flag is wanted so that cross-room logic can be read and checked.

On entry, room 0x20005's Start loops over kArrivals20005. When the arrival is kCameFrom20003 and that var is 1, it sets kRoom20005CameFrom20003 to 1 and clears StoryFlag(9). Later, text 10428 is enabled only while that room variable is 0. Room 0x20003 sets story flag 9 to 1 under its own alias, kArrivedFrom20005. It then uses the room-20005 variable to decide on the glow clip, its exit to 0x20005 and the ambient loop. Grepping for one flag across the two rooms turns up two spellings, and "CameFrom" in the room variable's name reads like another arrival marker. I'm renaming the room variable to kRoom20005ArrivedFrom20003 and switching to the StoryFlag09 constant form that the other rooms are moving to. I'm not adding yet another local alias.

This is meant to be a pure rename. I still need to confirm that StoryFlag09 maps to the same slot StoryFlag(9) used, and that the renamed room variable keeps its value. If either differs, existing saves break. Every reader in room 0x20003 has to switch to the new names too, including Exits20003, UpdateProgress and Start. A test should check that entering 0x20005 from 0x20003 sets the room variable, clears flag 9 and hides text 10428. It should also check that room 0x20003 then shows the glow and offers the second exit.